When an install, update, repair or downgrade fails partway through writing its registry entries, the entries already written stay in place. They describe the new version while the previous version's files are put back. A failed run should leave HKEY_LOCAL_MACHINE exactly as it was before. It should keep the previous product key, Active Setup component and Add/Remove Programs entry, or none of them where none existed.

Today `write_registry_entries` writes the product key, then the Active Setup component, then (unless the product key has an "Msi" value) the Add/Remove Programs entry. If a later write fails, the caller in step 6 only calls `put_previous_back`. That restores files and settings but never touches the registry. So a partly written set of keys outlives the rollback. I want the header to declare a way to capture those three trees before writing and to put them back afterwards. Re-running `write_registry_entries` with the old folder is not enough: it cannot reproduce values the previous version or an MSI had, and it cannot tell that a tree was absent. So I snapshot each tree recursively as a `SavedKey`: values plus subkeys, with an empty name at the root. Each entry in the `std::array` of optionals is empty when its tree did not exist.

Restoring deletes each tree and writes it again only if it was saved. It keeps going through all three trees even when one fails and reports the first error. This needs `plat/registry.h` for `win::RegValue`, plus `<utility>` and `<vector>`. The step 6 caller counts the rollback as successful only if the restore also succeeded. A fault-injection test that fails every fallible call in turn should find the keys identical to before the run, including trees that did not exist.